The folder tree can freeze the whole window when it is on a network share that stops answering. The tree expands towards a folder that was asked for while the folders above it are still being listed. If the share stalls partway through, the next "directory loaded" step asks the model for that folder's index on the user-interface thread. The model then probes the unlisted folders on the path and blocks for good. The tree should only go as far as the folders it already has. It should keep expanding as more arrive, and the window should stay responsive whatever the share does.

When a folder is asked for before the folders above it are listed, it waits in m_pendingFolder. Each time onDirectoryLoaded fires for a folder on that path, it calls expandTo(m_model->index(m_pendingFolder)). The model's index(path) does not stop at rows it already holds. For every folder of the path it has not listed yet, it looks on disk, on this thread. On a share that has stopped answering, that look never returns. showFolder is different: it first runs paths::isFolder within kAnswerWaitMs, and only calls index(clean) once that has answered. I will leave that call as it is and add a comment saying why it is acceptable there.

For the pending path I will walk the model's own rows instead. I start from the root's index, which is local, so looking it up is fine. For each component I build the prefix and compare it with filePath of the rows rowCount reports under the current index. When a component is missing, I stop and return the deepest folder found, with a flag saying whether the whole path was reached. If it was, expandTo does the usual work. If not, I expand the deepest listed folder and call fetchMore when canFetchMore allows it. The rest then arrives off this thread, and the next onDirectoryLoaded carries on from there.

The rule for clearing m_pendingFolder changes as well. It used to clear when the loaded folder was the pending one or its parent. That assumed index() had filled in everything above, which is no longer true. It should now clear only when the walk reached the full path, so a half-listed path keeps being followed. Splitting with SkipEmptyParts deals with trailing or doubled slashes. The header needs declarations for the helper and for the expand step.

A test should mount a share, ask the tree for a folder a few levels deep, and stall the share partway through. It should check that the event loop keeps running within a short bound, with no hang. After the share is released, the tree should reach the folder and the pending folder should be cleared.